A JPEG round trip done in bands does not notice when its work has been cancelled. If the work-cancel flag is raised, for example for a preview nobody is waiting for, every band still encodes and decodes its rows. This is true of the single-band path and of the bands running on helper threads. Once the flag is set, the round trip should stop with CancelledError, and it should not start coding in any band.

Right now JpegRoundTripInBands either encodes the whole image and decodes it in one expression when there is a single band, or it hands each band to ThreadPool::Process().ParallelFor. Inside each band it runs DecodeJpeg(encodeRows(...)) and copies the kept rows into the result. Nothing in that path looks at the work-cancel flag. The encode callback is caller-supplied and may not check the flag at all. I'd expect DecodeJpeg to check it, but only once it has started, so a cancelled preview still pays for every band's encoding. The fix is to call CheckCancel() before encodeRows and again between encoding and decoding. That means splitting the nested call into a Bytes temporary followed by DecodeJpeg. I do this in the bands == 1 branch and inside the ParallelFor lambda. The pool should hand helper threads the caller's flag, so a check in the lambda covers them as well; I'll note that in a comment and confirm the pool really does it. I'm not checking once before ParallelFor, because a flag raised mid-run would then still let later bands code.

The tests should pin down three things. With the flag already set, for both 1 and 3 bands, CancelledError is thrown and the encode callback is never called; a counter makes that visible. With an encoder that raises the flag while it runs, a three-band trip still ends in CancelledError. The round trip also belongs in the shared list of cancellable steps, with three bands so two of them run on helpers. That test file needs to include the round-trip header.